Footnote and endnote reference marks in the body come out of DOCX export with the wrong character formatting. The reference run takes its format from the point where the note reference begins, not from the mark itself. It is also compared against a plain base even though the footnote/endnote reference style already raises the text. As a result, a reference can lose formatting that belongs to its mark, or carry vertical-position settings that repeat or fight the style. The footnoteRef/endnoteRef marks inside note text have the same base problem. Exported marks should look as they do in the source.

Today, when `RangeStart` meets an `rkNoteRef` range in the main document and we are not writing note text, it calls `Note` at once with the `f` it was given. That is the character format in effect when the range opens. `Note` ends the current run, opens a new one, writes `RunProps` against `o.Base` with the footnote or endnote reference style, and sets `o.RunFormat = f`. Anything in the stream between the range start and the mark's first character never reaches the reference run. In `Paragraph`, the footnoteRef/endnoteRef run written inside note text also uses `o.Base` as its comparison base.

The fix is to defer the reference. `RangeStart` will only record the field in a new `TParOut::PendingNote`. In the `Paragraph` loop, before handling plain text or a character-format tag, a small lambda writes the pending note with `cur`, so the format is taken once the mark's content begins. If the range ends with nothing that triggers it, `RangeEnd` writes it with its own `f`, and only when `PendingNote` is still that same range, so an empty mark still yields a reference. I prefer this to guessing the mark's format up front in `RangeStart`: the stream only reveals it as it goes, and `Paragraph` already tracks `cur`.

Separately, the reference style raises its text, so comparing against a base with no vertical position makes `RunProps` emit a raise the style already supplies. It also fails to note a mark that is deliberately not raised. A static `NoteStyleBase` copies the base and sets `VertPos = 1`. Both `Note` and the note-text ref run should use it, so the run properties match what the style implies.

Edge cases to watch. The pending check fires before a character tag is applied, so a formatting change immediately inside the range is written with the format before it. I need to confirm that this matches how the mark's tags are ordered in the stream. `PendingNote` must be cleared in both places so a note is never written twice. The existing `o.NoteRef` handling at `RangeEnd` stays as it is. The header needs the new member and the static declaration. Tests should cover three things: a superscript mark that produces no redundant vertical-align property; a non-raised mark that produces an explicit baseline; and an empty note-reference range that still emits exactly one footnoteReference or endnoteReference.